Several classes protect their asynchronous callbacks from running after the owner is destroyed, and each one does it by hand. Each keeps a shared boolean flag, clears it in the destructor, and checks it in every lambda, and the checks are not written the same way everywhere. We want one common, consistent way for an object to tell whether it is still alive, so destructors no longer need to remember to clear a flag.

Right now MonitorSession holds a std::shared_ptr<bool> named m_alive. It sets the flag to false at the start of its destructor, and the lambdas in tick, readSettings and poll copy the shared_ptr and test *alive before calling back into this. ModuleClient does much the same, but it captures a weak_ptr, locks it, and tests both the pointer and the value. ModuleClient's header, which keeps m_engine and m_station, holds that member. That makes two copies of one idea, written two different ways, and each depends on the destructor flipping the flag first. If someone forgets that step, a late completion calls into a destroyed object.

I'll move this into a platform LifetimeGuard member, m_guard. Callbacks capture m_guard.token() and test the token as a bool. The guard invalidates its tokens when it is destroyed, so the manual *m_alive = false lines and the ModuleClient destructor body go away. Destroying the guard as a member would normally happen after the rest of the destructor runs. I should check that nothing in MonitorSession's destructor, such as the tick unsubscribe, the timer disable, or the guest check, can trigger a completion that then sees the object as alive while it is partly torn down. Tests should confirm that a readSettings or readTemperatures completion that arrives after destruction never reaches settingsRead, polled or then, and that one arriving before destruction still does.